A submission's report names a known mistake only when that one mistake explains every case run. A submission that makes two mistakes at once, or only mistakes of form, is left unexplained. The report should name the smallest set of mistakes that accounts for every failing case together, with the cases each one covers.

Right now checkSubmission feeds each case and outcome to ConsistentMistakes. Afterwards it looks up every name from names() in file.mistakes and pushes the matching KnownMistake into submission.explainedBy. Each mistake is judged alone: it must match every failing case and every other case must pass. So a submission that combines two mistakes gets nothing, and mistakes of form are never considered. The fix is a MistakeSets that records, case by case, which candidates explain which failing cases. Its smallestSet() searches combinations up to a small bound and returns ExplainingMistake entries directly. I prefer that to keeping names and looking them up here, because the entries carry each mistake's cases, the mistakes that explain exactly the same cases, and mistakes of form that have no KnownMistake entry.

Stopped runs still need no explanation. explainedBy changes type, so the end message and its parsing have to carry the new fields. Tests should pin down a two-mistake submission, ties between mistakes, and the empty result when nothing fits.